Several test fixtures that drive the Qubra main window each repeat the same setup and teardown. Each one activates and clears the UI script, sets up the folders, attaches to the Qt event loop and creates a Tqubraform, then later destroys it and detaches. The copies have started to differ, for example in whether the form is called form or form_. I want one shared way to bring up and tear down the main window in tests, so these fixtures stay consistent and new ones are cheap to write.

In this file, QubrainFenster derives from ::testing::Test and does all of this itself. SetUp calls ui::Script::activate and clear, then qubtest::ordnerEinrichten and platform::messages::attachToQtEventLoop, and then creates form_. TearDown resets form_ and detaches. The cassy settings run, the mouse run, the start dialog and the toolbar fixtures do the same thing almost line for line. I'm moving this into a shared base class, qubtest::Hauptfensterfixture, that owns form_. QubrainFenster then calls the base SetUp first, binds the program parts, resizes and shows. In TearDown it removes its output windows while the form still exists and then hands off to the base. The qtpump include and the form_ member go away here.

I'm using a base class rather than a free helper because every user needs the same form_ member and the same order of steps. Overriding SetUp and TearDown and chaining to the base keeps each fixture's extra work around that shared core. It also means the start dialog and toolbar fixtures rename form to form_. I'm also setting Aufrufparameter.argumente to "/S" here so there is no splash screen to wait for. Whether the base class already does this, or whether the other fixtures need it, still needs a look. The existing tests should keep passing unchanged. That they do, and that the start dialog still goes away with the main window, is what pins the refactor down.